When a receiver command such as `receiver eeprom-read` fails, the advice is misleading. If the receiver answers the access code at 9600 bps and only the test at the faster speed goes wrong, the message still says there was no reply from the receiver. At 38400 bps it suggests "38400 or 9600 bps", which includes the speed that just failed. The messages should tell apart silence to the access code from a failed connection test, and suggest only speeds lower than the one tried. The command line should be checked end to end for a missing port, a silent receiver and a failed connection test.

Today `NoReplyAdvice` builds a single sentence, "No reply from the receiver on …". It adds " at N bps" when a speed is given and ends with either "that the cable is on this port" or "try a lower speed (38400 or 9600 bps)". An empty speed means the access code went unanswered. A non-empty speed means a connection test failed, and in that case the receiver has already answered at 9600 bps. I am rewording the two cases separately. Silence to the access code becomes "No reply from a receiver on …", which points at the cable or the port. A failed test becomes "The connection test on … at N bps got no proper reply". Its closing suggestion depends on the speed: 9600 gets "try again", 38400 gets "9600 bps" only, and anything else keeps "38400 or 9600 bps". The unit test for the advice needs the new wording.

The unit test alone does not show that the CLI actually reaches these messages. In this file I want a test that runs `receiver eeprom-read` three ways. The first uses a port that does not exist (`ttyUSB99`). The second uses the receiver simulator with `--no-access`. The third uses the simulator with `--silent-after 2` and `--speed 38400`, so it falls silent after the access code and the speed change. Each run should exit with status 1. The lower-level error line, such as "No response data" or "Error testing connection!", should be followed directly by the advice line.

The tricky case is the ports-present line after the missing-device message. What it says depends on the machine running the test, so I accept either "Serial ports present: " or "No serial port is present". For the 38400 case I pin the ending "try a lower speed (9600 bps)." so that the speed narrowing is checked from the command line.